The ODBC driver can connect and run statements, but an application still cannot read what comes back. It cannot ask how many columns a result has, fetch rows, read column values, or get a column's name, type and size. It also cannot ask what the driver supports: type information, driver information and the supported-function list are missing. The catalog calls for tables, columns, statistics, special columns and primary keys are missing too. Query tools and report writers need all of these before they will work against our databases. They should be exposed as standard ODBC 2-style entry points with proper SQLSTATEs.

The exported entry points so far cover connecting, preparing and executing, and they end around SQLNativeSql. Each one wraps its body in Call<T>, which validates the handle and turns a thrown EOdbcError into a diagnostic and a return code. The statement object already knows how to fetch, extended-fetch, get data and set the position. It also counts result columns and reports row counts. What is missing is the exported C functions that forward to those methods, plus description, information and catalog functions. Without them an application can run a query but never look at the answer.

For the fetch group I keep the wrappers thin: SQLNumResultCols, SQLRowCount, SQLFetch, SQLExtendedFetch, SQLGetData and SQLSetPos each hand straight to the statement. SQLSetPos takes a SQLSETPOSIROW, and the statement method wants a SQLUSMALLINT. So I reject rows above UINT16_MAX with S1107 rather than truncating silently. Null output pointers are tolerated wherever ODBC allows it.

Description needs a per-column record, so the statement gains DescribeColumn, which reads the field through DescribeField under an engine guard. It raises S1010 with no result and S1002 out of range. In SQLDescribeCol I reject column 0 with S1002, because bookmarks are unsupported. A negative name buffer length gets S1090. A truncated name gets 01004 with SQL_SUCCESS_WITH_INFO, through the existing OutputText helper. SQLColAttributes returns either a number or a text, so I model the value as a variant. Numbers go to pfDesc, and text goes to rgbDesc with its full length in pcbDesc. SQL_COLUMN_COUNT and SQL_DESC_COUNT answer with NumResultCols whatever the column number, and that includes 0. The buffer-length check only applies on the text path, since a numeric request may come with any cbDescMax.

SQLGetInfo returns 16-bit, 32-bit or text values depending on the info type. I memcpy the integers so an unaligned buffer is not a problem. SQLGetFunctions handles the two bulk forms differently. For SQL_API_ALL_FUNCTIONS it fills a 100-entry array with SQL_TRUE or SQL_FALSE. For SQL_API_ODBC3_ALL_FUNCTIONS it uses a bitmap: it clears SQL_API_ODBC3_ALL_FUNCTIONS_SIZE words and then sets bit f&15 of word f>>4 for each supported function. It also needs a null check on pfExists, raised as S1009. The function list must grow along with these new exports, or applications will not call them.

Catalog functions all share one shape, so a local Catalog template does the work. It opens an engine guard, closes any cursor, builds a catalog table from the connection and makes it the result. The statement must own that table. I add OpenCatalogResult and a catalog_ member, and CloseCursor now also resets catalog_. Without that, the table the cursor reads would be freed or leaked. A null name pointer means "no pattern" and becomes nullopt, while an empty string stays a real value. SQLStatistics checks fAccuracy first and raises S1101 for anything other than SQL_ENSURE or SQL_QUICK. SQLGetTypeInfo takes the same path through CatalogTypeInfo. The type table drives both its rows and each column's description, so the two cannot disagree.

Tests should cover these cases:
- 01004 truncation of a column name and of an attribute text.
- Column 0 raising S1002.
- SQL_COLUMN_COUNT with column 0.
- SQLSetPos with row 65536 raising S1107.
- The ODBC3 bitmap having exactly the supported bits set.
- SQLTables with null versus empty arguments.
- Re-running a catalog call on a statement that still holds an open cursor.
- SQLFreeStmt(SQL_CLOSE) releasing the catalog table.